The vendor burn tests no longer fit the recording library. Its headers have moved into subdirectories by role: SCSI plumbing, write path, layout, and one directory per device family. The old vendor-only family enum and model-table lookup have also given way to the general device family. The tests still include the old header paths and still name the family twice, once to the scripted drive and again to the recorder factory. That leaves them out of step with the library and able to disagree with themselves. The burn tests should build against the reorganised library and get a recorder from a driver id alone.

Today the burn tests include msgvec, tao_writer and track_source from the flat recording directory. The two looping tests each find a drive's family with FindVendorModel(id)->family, typed as VendorFamily. That family goes to ScriptedVendorDrive and again to CreateVendorRecorder as the first argument, along with the drive's context and VendorModelDescription(id). The single-family tests spell out VendorFamily::Group10 both times. The family is therefore stated twice per test, and nothing stops the two copies from drifting apart.

The library now places these headers under scsi/ and write/. It names families through DeviceFamily, with values such as Group10Recorder, and FamilyOfDriver(id) takes the place of the model-table lookup. The shared fixture, vendor_drive_fixture.h, now takes a DeviceFamily. It includes device_factory.h and families/vendor_recorder.h, so the test-side CreateVendorRecorder probably lives there now as testing::CreateVendorRecorder. That version takes only the context and the description and works out the family itself. I bring it in with a using-declaration, in line with Hex, ScriptedVendorDrive and VendorModelDescription.

I could keep passing the family to the factory for symmetry with the drive. That would keep the duplication I want gone, though, and the fixture's signature no longer takes it. The drive still needs the family, because its scripted replies branch on it. Examples are the 0xE9 and 0xE2 replies and which mode-sense pages it answers. So I keep FamilyOfDriver(c.id) for the drive only, and the recorder is built from the description alone. In the looping tests the drive and the recorder now both derive the family from the same id, so they cannot disagree.

The test bodies must not change in meaning. TwoTracksThroughEachFamily and AbortDuringTrackTwoRunsTheFamilysAbort loop over ids and expect per-family CDB sequences. Group10PagesCarryTheTrackSettings uses id 0x1002, and VariantAOfGroup10RefusesTrackAtOnce uses id 0x1000. Their assertions stay as they are. Only the way the family is spelled and the recorder is made changes.

The disc-level tests, the model-parameter tests, the cue-sheet tests and the fixture receive the same rework. The parameter test drops its null check on the model pointer in favour of FamilyOfDriver. Its old "id of another family builds nothing" case probably needs a rethink, since the factory no longer takes a family and cannot be handed a mismatched one. The tests should still show that every id yields a recorder of its own family. They should also show that the exact command sequence and written data are unchanged after the move.